The stamp summary for a record reports the longest gap between consecutive stamped readings and the reading it follows. When two stamps lie far enough apart that their difference no longer fits in 64 bits, the database turns the difference into an inexact real. The reported gap is then wrong, and so may be the choice of which gap is longest. Even extreme stamps, such as ones near the lowest and highest 64-bit values, should give the right longest gap, at the right reading.

Today ReadStampSpan numbers the readings that have a main value. It takes read_stamp minus its lag in SQL, sorts by that gap descending and then by n, and stores the result in longestGapMs as an integer. If cur − prev leaves the 64-bit range, the engine produces a real. That real is rounded, so ties and near-ties can order wrongly, and converting it back with toInteger loses the true value. Widening the SQL arithmetic is not possible, so I will not ask the engine for the difference at all.

Any gap can be written as 2a + b, where a = floor((cur − prev) / 2) and b is 0 or 1. Then a equals (cur >> 1) − (prev >> 1), minus one when cur's low bit is below prev's. Both halves stay within range. b is simply whether the low bits differ. Sorting by a DESC, then b DESC, then n orders the gaps exactly and keeps the earliest reading on ties. I still need to confirm that the engine's >> on negative stamps floors. The query returns prev and cur themselves. StampSpan then holds gapFromMs and gapToMs in place of a stored gap, and longestGapMs becomes something computed from them. That computation must not overflow in C++, so it probably yields a double, as the seconds() call already expects. I need to update the struct declaration and any other users of the old field.

The old filter, gap IS NOT NULL, dropped the first row and any row where either stamp was NULL. I replace it with typeof(prev) = 'integer' AND typeof(cur) = 'integer', because the shifts and masks only mean something on integers. Real or text stamps now drop out of the gap search instead of producing a real. A test should plant stamps at the lowest and highest 64-bit values beside an ordinary pair. It should check that the extreme pair wins with the correct reading number, and that gaps differing only by one still rank right and break ties toward the earlier reading.